The status strip can only show file names that fit the current line's code page. A file named in another script, such as Georgian, Chinese or Japanese, comes out garbled there. The strip should show the name in its own script, drawing glyphs from whatever installed font has them. Notices that quote the text should still read correctly.

Right now DrawStatus hands the result of Text(sc) to sc.TextOut. That is the 8-bit path, where each byte is mapped through the font's code page. The comment in SetStatusFont says it outright: file names are converted into the line's code page. Any character outside that page is lost before it is drawn. The form's StatusText and FitStatusText are moving to producing UTF-8. StatusTitle converts a notice from DrawingCodePage into UTF-8, and the title is cut only at character boundaries. So here I decode with DecodeUtf8 and draw through the canvas's new TextOutW. TextOutW falls back per word to an installed face that has the whole word, and per character where no one face has it all. I keep setting the charset and code page from LineFont. The size comes from LineFont too, so the strip still matches the line it sits over, and I reword the comment to say the strip now shows Unicode.

Ill-formed bytes become "?", so a bad name still shows something. Width has to be measured the same way the text is drawn, which is why FitStatusText uses TextWidthW. Otherwise the ellipsis cut would disagree with what actually lands on screen. A test should draw a status line whose title mixes scripts and check that it is not cut in the middle of a multi-byte character. It should also check that a notice quoting code-page text still reads correctly once converted.